Generated pages never say which character encoding they use. When a title or a link text holds accented letters such as "Café" or "Menü", the bytes are written as UTF-8, but the page has no charset declaration, so browsers may guess another encoding and show garbled text. Any page that holds a byte beyond ASCII should declare UTF-8 in its HEAD, right behind the GENERATOR META line. Pages that are pure ASCII must come out exactly as they do today, so the existing golden pages stay byte-for-byte valid. This must hold for every output type, including each page of a paged list.

Right now `HtmlWriter::WritePageHead` writes `<HTML>`, the HEAD, the TITLE, the GENERATOR META and the generator comment, then any head_tags, and never declares an encoding. Titles and link texts pass through as raw bytes, so a UTF-8 "Café" lands on a page that names no charset. The missing declaration is the whole problem.

The catch is that the writer learns whether a page needs UTF-8 only as bytes pass through `Write`. A non-ASCII byte can come from the title, from head_tags, or from the last of thousands of links, long after the head would normally have been flushed. I could prescan the tree, but every output type writes different text, and the scan would have to repeat all of it. I could always declare UTF-8, but that breaks every golden page. Instead, `WritePageHead` checks the title. If it is not ASCII, it writes the declaration at once. If it is ASCII, it records the buffer offset just after the GENERATOR line in an optional `charset_at_`. While that offset is pending, `FlushIfFull` does not flush. The first non-ASCII `Write` inserts the declaration at that offset and clears it. `Flush` clears it too, since a page that reaches its end without one is ASCII throughout. The cost is that an ASCII page stays in memory until its final Flush, and I will note that in the header comment.

Some edges need care. The offset stays valid only because nothing is flushed while it is pending, which is why the guard in `FlushIfFull` matters. `WriteChecked` and `WriteNumber` must reach the check. I still need to confirm that `WriteChecked` routes through `Write`, so non-ASCII head_tags or link text trigger the declaration. Digits are ASCII, so `WriteNumber` cannot need it. Each page of a paged list probably gets its own writer, so each page decides for itself.

The test should run one generation per case in a scratch directory, read every `.htm` file, and require the declaration exactly when the file holds a byte beyond ASCII. The check should be for the whole sequence of GENERATOR line, charset META and generator comment, so the position is fixed too. The files on disk apparently carry CRLF line ends, so the expected text uses `\r\n`.

The cases are: a non-ASCII title; the same outline with an ASCII title; a 3000-line list whose only non-ASCII byte comes last, so the buffer grows well past a normal flush point; the same long list as ASCII in a level table; and one outline with accents under six output types. The paged list case must yield three pages, two of which declare UTF-8. Page counts guard against a case passing simply because nothing was written.